Lowercase hex encoding of bytes is written by hand in several places across the codebase: the relay's request IDs, request ID generation elsewhere, temp-file suffixes, and the crypto tests. Each copy is a small loop with its own digit table. The encoding should live in one shared base helper, and every caller should use it. Output must stay exactly the same.

In this file a file-local hex(const unsigned char*, size_t) builds a lowercase string from a "0123456789abcdef" table, two characters per byte, high nibble first. Its one caller is Relay::newRequestID, which uses it for the random suffix after "req-<counter>-". The rest of the codebase has the same loop several more times. I want one encoder in base/hex.h, base::hexEncode, that takes a pointer and a length, because that is how these call sites already hold their bytes. The crypto tests also call it on a std::string, so it probably needs a string overload as well. I'll remove the local hex and include the new header. I considered keeping a thin local wrapper, but it would only hide the shared call.

The output must not change: lowercase digits, high nibble first, no separators. Request IDs and temp suffixes should look the same as before. The fallback in newRequestID, which zero-fills the buffer when fillRandom fails, stays as it is. A unit test for hexEncode should check the encoding of 0x00, 0x0f, 0xf0 and 0xff, and that empty input gives an empty string. The existing HKDF vector test already checks the string form against a known value.